The simulated desktop is about to carry harder tests: rebuilding the window list while windows vanish, get retitled or appear between any two reads, and running every command on a row whose window has already closed. Its read calls each repeat the same lookup, capture and hook boilerplate, so it is easy to get the order of reading and running the hook wrong in one of them. I want every read to return exactly what the desktop held at the moment of the read, even if the hook then changes it, and the header made shorter and easier to scan.

Today each read the window list makes goes through the same steps. GetWindow, GetWindowLongA, GetWindowTextLengthA and GetWindowTextA each look the window up with Find, work out their result into a local, call the void AfterRead to fire the afterEachRead hook, and only then return the local. The order is right in all four, but it is written out by hand four times. A fifth read, or a careless edit, could easily compute the value after the hook and so return something the real window system never reported at that instant.

The coming churn test depends on that order. Its hook records the title length after GetWindowTextLengthA and the title after GetWindowTextA, then may remove, retitle or add a window. The test can only compare what the rebuild listed with what it read if the sim returns the pre-hook value. So I turn AfterRead into a template that takes the value already read, runs the hook and hands the value back. Because the value is an argument, it is evaluated before the hook runs, and every read becomes a single return of AfterRead. I prefer this to a scope guard that fires the hook in a destructor, because a destructor would hide the order instead of putting it in the call.

With that, GetWindowLongA and GetWindowTextLengthA are each one expression, so I define them in the class. GetWindowLongA asks Exists first and only then reaches Options(hwnd).style for GWL_STYLE. The && short-circuits, so a missing window, or any other index, yields 0 as before. GetWindowTextLengthA returns the size of Title(hwnd), and GetWindowTextA copies from Title(hwnd) instead of branching on Find. That should rely on Title giving an empty string for a window that has gone, so the length and text stay 0 and the buffer is still terminated. I need to check that Title really behaves that way before I count on it. The capacity-0 path still writes nothing, and it still runs the hook. SetForegroundWindow becomes a single assignment through Exists that leaves foreground unchanged for an unknown handle, the same as the old Find check.

Nothing else about behaviour should move. SetWindowPos still records its call before the lookup, and it still applies the HWND_NOTOPMOST rule only to a window in the topmost band. EnumWindows still takes the list first and skips windows that close during the walk. SendMessageTimeoutA still records the call and answers WM_CLOSE as set up. In the .cpp I delete the out-of-line GetWindowLongA and GetWindowTextLengthA, have GetWindow and GetWindowTextA return through AfterRead, and rewrap a few long signatures and comments. In the header I fold CloseAnswer onto one line, with its meanings in a comment, and join Call's two Hwnd fields. I also shorten the comments on froze and afterEachRead, which no longer has to list the reads it covers.

The tests are where this pays off. The hardening test should run a few hundred seeded desktops with a hook that changes the desktop at random after reads. It runs with the filter off, so only the churn decides what is missing. It should check that no listed row is empty, that each row matches a title the rebuild actually read, and that a failure names its seed. The placement test should select a row, remove its window, and run Top, Reset, Switch and End Task. Each must leave the desktop untouched, beep nothing and freeze nothing.

To be sure the sim itself is sound, I also want a direct check: a hook that retitles or removes the window being read must not change the value that read returns. That pins the contract of AfterRead that both new tests lean on.